The fuzz targets for the stream readers feed each piece of the input with a plain `mid` slice. That slice's storage can probably hold bytes past the piece's end, so a reader that reads just beyond what it was given may go unnoticed. These targets also let the readers' Qt log lines through on every run, which is noisy and slow over millions of runs. Every target should be quiet. Pieces should be fed so that any read outside them is caught.

Today this target cuts the input with `stream.mid(offset, step)` in two places. One feeds `HttpResponseReader` in `readHttp`. The other feeds `DotFrameReader` in the piecewise loop, which is then checked against a single whole read by comparing the frames and `buffered()`. A `QByteArray` from `mid` is probably not a tight allocation. It may share the whole stream's buffer, or it carries a terminator and spare capacity. An over-read by a byte or so would then land in memory the sanitizer accepts. I want a shared helper that hands out each piece in storage of its own, sized to the piece, so such a read faults. The other stream-fuzzing targets make the same call, so they use the same helper rather than each growing its own.

For logging, the user-data target already installs an empty message handler inline. I move that into the same support header and call it from an `LLVMFuzzerInitialize` added to this target and the others. Checks to keep: the piecewise results still equal the whole-stream results, and a short final piece behaves as `mid` did.